The desktop benches carry their own timing and failure helpers. They duplicate what the shared bench support code already provides, and their error reporting differs from the other benches. Timing and the "did not start" failure should go through the common bench helpers. That gives one consistent behaviour, and the desktop support code stops keeping its own copy.

Today the desktop bench support defines BestSeconds, which takes the best wall time over iRounds calls of f. Both callers I know of, the archive window bench and the jobs window bench, always pass 1 and keep their own minimum across rounds. So the round count inside BestSeconds does no work, and a plain single-shot timer fits better. TDesktopBench::Start also writes its own "bench failed" message to stderr and exits when StartProgram fails. The shared bench support probably already has a Seconds timer and a Check helper for exactly this. I'll drop BestSeconds from this file and from the header. The callers will switch to Seconds and include the shared header. Start will use Check with the message "the desktop did not start".

I need to check that Check prints and exits the way the old code did, or at least in a compatible way. I also need to check that Seconds measures steady wall time. CpuSeconds stays here, since nothing shared replaces it. Any other user of BestSeconds will need a look. Each window bench's output should be spot-checked to confirm the timings are still per-round minima.